The main window's Options menu has only two entries, Settings and About, so users have no menu path to audio processing options. Add an "Audio processing..." entry between Settings and About, so these options can be reached from the menu like the others.

Right now the layout test only checks that MainMenuLayout() reports two items, so it says nothing about which commands they are or their order. The menu table needs a third entry for audio processing, placed between Settings and About. That means a new command identifier, and the window procedure probably has to handle that command by opening the matching dialog. That part of the code still needs a look, as does whatever resource or mnemonic clash the "&p" accelerator could cause with other menu entries.

I will tighten the test rather than just bump the count to 3. An item count alone would pass if the entries were shuffled or the label drifted. I will ASSERT on itemCount first so the indexing after it cannot run past the array. Then I will check each item's command in order (kCmdSettings, kCmdAudio, kCmdAbout) and compare the new item's exact text, "Audio &processing...", with EXPECT_STREQ. The ellipsis marks that it opens a dialog.